The file tests miss several cases. Packs that repeat a name inside a single pack, packs with too many entries, and too many pack files are not checked. Neither are code page 932 names whose trail byte is a backslash. The test binary's link stubs must match what it now builds against.

This stub file gives the test executable trivial versions of rendering, layer, message, font and sound entry points, so it links without the real subsystems. The file tests are growing. They gain refused pack sets (duplicate names in one pack, an entry count over the limit, more than the allowed number of packs) and Shift-JIS names like 表示, where the first character's trail byte is a backslash. The code they pull in probably changes which symbols the test binary gets from real sources. ForgetMessageLayer, CreateMessageRecord, BuildFontTable and ReleaseGdiObjects now probably come from real code, so their stubs would clash and have to go. I still need to confirm each one really is linked. Something now linked also refers to LoadEmotePlayer, which needs a stub.

The alternative is to keep the old stubs and drop the real sources from the test build. I would rather keep the real code and trim the stubs. For LoadEmotePlayer I return -1 rather than 0, so a test that reaches emote loading gets a failure and cannot quietly look like a success. The tests themselves should pin down several things. Each refusal must show its built-in dialog text and set the fatal quit flag when it should. Backslash trail bytes must not be treated as path separators, both when loading and in ResolveResourceFile.